The sync-pair wizard's controls are found by hand-typed object names such as "id1009", "id1012", "id1018" and "id1021", and the tests repeat those strings, as does the conflict dialog with its own ids. A typo silently breaks a lookup. I want each control's identifier defined once, in the header, and used both when a control is named and when it is looked up, so a change in one place cannot drift from the others.

Today PathPage names its edit with a literal "id1009", BrowseButton names the button "id1012", and CopyPage names its status label and progress bar "id1018" and "id1021". The two save-path pages then look those last two up with findChild using the same literals, and the tests hard-code "id1009" and radio names like "id1007". The PairOption enum already carries 1006 to 1008 as values, but the radio buttons are still named from separate strings. Nothing ties a name to a number, so a mismatch shows up only as a null pointer at runtime.

I'll declare small namespaces of inline constexpr ints in the header. PathPageControl holds Path and Browse, CopyPageControl holds Status and Progress, and a Finish-page namespace holds DesktopPath 1003 and DevicePath 1002. Named ints keep the numeric identifiers visible and reusable by the shared SetControlObjectName and ControlObjectName helpers that I'm pulling in from ControlNames.h. Per-page namespaces fit better than one enum, because different dialogs reuse the same numbers. The radio buttons get their names from PairOption, and the test helper ChooseOption takes a PairOption. The other tests, and the conflict dialog's labels, also need moving to the constants. The existing wizard tests should still find every control, which confirms that the names the helpers produce match.